The grid window stutters when it watches many games at once. Every second, each ticking board repaints all of itself, picture included, just so its clocks can advance. Each board also keeps two images, the full-size picture and a scaled copy, which doubles the memory per board. A round covering many boards is put on the window in one go and holds the UI up while it runs. I want the clocks to tick without redrawing the board pictures. I want one picture per board, already drawn at the board's size off the window thread. I want a large round to appear without freezing the window.

Right now TGridBoard holds `picture_`, the renderer's full-size board image, and `scaled_`, a copy the worker thread smooth-scaled to the board's size. paintEvent draws `scaled_` if it has one and otherwise falls back to `picture_`, letting the painter stretch it. The window's tick timer calls `update()` on every visible board that is Ticking(). So each second, every live board repaints the whole widget: the background, both name lines, the move line and the full picture. Only the clock text actually changed. With many boards this repeats a lot of image blitting every second. The unused full-size copy also sits in memory on every board.

I plan to drop the full-size image from the board. DrawGridPicture will return a single QImage that is already scaled to the requested size, or the renderer's own size when no size is given. SetGame therefore takes one picture. SetScaled becomes SetPicture, which takes the picture together with its flip, because a redraw for a turned board or a new size replaces both. paintEvent keeps its nearest-pixel fallback, since `picture_` may still be at another size until the rescale comes in. For the clock I am adding UpdateClocks. It invalidates two regions: the band above PictureRect, where the upper name line sits, and a TextHeight band just below the picture's bottom, where the lower one sits. paintEvent reads `event->rect()`, and when the dirty rect does not intersect the picture it skips the image entirely. I am doing this rather than caching a pixmap or splitting the clocks into child widgets because it keeps one widget and one paint path, and Qt already clips to the region. SetHideResults also gets an early return when nothing changes, so that toggles applied across many boards do not queue pointless repaints.

On the window side, ApplyRound should hand boards their games in chunks through a pending result. That means StartRound must refuse to start while one is pending, and Open must reset it. Boards of the first round probably stay hidden until their game arrives. Those parts still need a careful look.

Edge cases: an intersecting dirty rect on a concealed or unread game must still fill with the cover colour. A null picture passed to SetGame has to keep the picture that is already shown. The tests should pin down that pressing F on the focused board turns it. Eventually the picture must change and PictureFlipped must become true, other boards must stay unturned, and Enter must still open the focused board's game.